The run dialog needs to turn the text a user types into a program and its arguments the way a POSIX shell would split it, but without running a shell or expanding anything. Quoted names with spaces and escaped characters must come through intact. `$HOME`, `~`, globs and `;` must stay literal. A line with an unclosed quote must be recognisable as malformed rather than silently guessed at.

`RunCommandFor` takes the typed text together with a vector of words, and its header comment says those words come already split as a shell would split them. I still need to check how the callers produce that vector today and whether they honour quotes and backslashes. Passing the line to `sh -c` is not an option. The dialog deliberately runs no shell, and a shell would expand variables, tildes and globs and act on `;`. A plain whitespace split is too crude, because it breaks `'a b'` into two words. So I am writing a small splitter that follows POSIX quoting and expands nothing.

The rules are these. Blanks (space, tab, newline, carriage return) separate words. Single quotes are taken fully literally. Inside double quotes, a backslash is kept out only before `\`, `"`, `$` or a backtick, so `\n` stays as two characters. Outside quotes, a backslash takes the next character literally.

Entering any quote marks the word as started, so `""` yields an empty word and `a''b` yields `ab`. A trailing lone backslash is simply dropped. An unterminated single or double quote returns nullopt so the caller can refuse the line.

The header comment for `RunCommandFor` should then point at this splitter. Tests need to pin down:
- empty input,
- surrounding blanks,
- mixed quoting,
- literal `$HOME`, `~`, `*.txt` and `a;b`,
- the `'it'\''s'` idiom,
- empty quoted words,
- both unterminated quote cases.